When the deletion helper is killed partway through a run, for example by a signal, the cleanup page reports the run as if nothing was deleted. In fact some of the marked records may already be gone from salesforce. The user needs to be told the truth in that case. The messages should say how many records were deleted before the run ended, where the outcome file and the backup are, and the page should still offer Undo for what was deleted. Otherwise the user is left believing the org is untouched when it is not.

Today a submit that does not finish is reported through the "Nothing was deleted in salesforce for %s: %s" wording. The failure line in the outcome log gives only the error. For a helper ended by a signal after it has already written "deleted" outcomes for some records, that is wrong. The results file and backup exist, and the org has changed. The runner side is gaining the work to find the newest results and backup files written since the run started, and to count complete outcome lines in a file that may have been cut mid-write. The page side then uses the deleted count, the unknown count and a "may have deleted" flag. It switches to "The deletion in salesforce did not finish for %s: %s" and to a line of the form "N of M … deletions were carried out in salesforce before that." It does this rather than keeping one message and appending a note, because "nothing was deleted" would then contradict the note.

The edge cases are these. If the helper left no word of what it did, we cannot claim a count, so we say records may have been deleted. Unknown outcomes are reported separately from confirmed deletions. A run that truly deleted nothing, judged from the exit status or from zero undoable records, keeps the old wording.

This test pins the killed case. The test helper is configured with two "deleted" outcomes out of three marks, a named results file and backup, and Signal=9. It then checks the tail of the log lines and the exact text of the single message box. It also checks that btnUndo is visible, so Undo is offered for the partial deletion.